Menu templates have no way to mark a spot where items get filled in at run time, such as a list of scenes. A template entry like {"placeholder": "scenes"} should be accepted, and malformed placeholder entries should be rejected. The parser tests must pin both down.

The parser cases in this test table cover text items, pop-ups and separators. The menu parser is about to learn a placeholder entry, which is an object holding only a non-empty "placeholder" string. The table needs cases for that shape. Without them, a regression in the strictness checks would go unnoticed.

I want one accepting case and three rejecting ones. The accepting case is a lone named placeholder. The first rejection is an empty name. The second is a name that is not a string, for which a number will do. The third adds any other key, and "id" is the obvious one since it is exactly what a filled-in item would carry. That last case pins the rule that the object must have exactly one key. It also stops anyone from treating a placeholder as a half-real item.

These cases go through ParseMenu with the MENU wrapper like the others, so they exercise the parser without needing any new helpers. Filling and skipping placeholders at build time is separate logic. It probably wants its own tests rather than a place in this parse table.